The source formatting is inconsistent across the project. Trailing comments are aligned into columns in some places but not in others, namespace-closing comments have one space before them instead of two, and line wrapping varies from file to file. We want one consistent style everywhere so that future diffs show only real changes and reviews stay focused.

In this header, the trailing comments on the members of `CsvFileText` (`errorNumber`, `errorText`, `lines`) are padded with extra spaces so they line up in a column. The closing brace of `namespace mv` has a single space before its comment. Other files follow the same loose habits: hand-aligned comments, one-space namespace closers, and template heads on their own line. The cause is that nothing enforces a formatting style, so each edit drifts. I am applying the project-wide formatting rules rather than fixing spacing by hand, which would drift again. Under those rules a trailing comment gets exactly two spaces after the code with no column alignment, and a namespace close gets two spaces before its comment.

This header needs only whitespace changes. No types, members or defaults change, so behaviour is unchanged. The other touched files, including tests, the table model and the serial simulator, get the same treatment in the same pass. A reformatted header still has to compile. The existing test suite passing is the check, since no new behaviour needs its own test.